When Mewbarrow starts without a working X display, or when its data folder cannot be used (for example, a plain file sits where the folder should be), it does not exit cleanly with a clear message. These failures should each end the run before the UI is built, with exit status 1 and one line on stderr saying what went wrong. That way users and scripts can tell why it did not start.

Today main calls applyProfile and X11Session::prepare, then goes on to make the data folder and take the instance lock. InstanceLock::take returns an empty pointer for every failure, so a folder that cannot be made gets the same "already running" message as a lock that another process holds. Nothing checks the display before Qt starts, so a dead or wrong display probably fails inside Qt and not with our own message. I'll have take make the folder itself. It will report an errno, with EWOULDBLOCK meaning the lock is held elsewhere, so main can print strerror for any other error.

For the display, I'll try an xcb connection first, on the name Qt would use. That name comes from "-display" or "--display" followed by a value, and otherwise from DISPLAY. A trailing "-display" with no value falls back to the environment, and with no DISPLAY set the name is empty. The unit test pins down those cases for displayName. An end-to-end test runs with an unserved display number and then with a file in place of the data folder, and checks for status 1 and the exact stderr line each time.